The launch-window panel on frmOrvane declares its hours, minutes and seconds controls one by one. Each column has its own caption label, text box and scroll bar, and each one is set up and laid out by hand. Three nearly identical blocks repeat the same column pattern, so a change to one column can easily miss the others. I want the panel to treat the three fields as one time-of-day entry group. It should behave the same as it does now, with less repetition to maintain.

Today frmOrvane has nine separate members for the window entry. Label7, Label6 and Label5 are the column captions. txtHoursW, txtMinutesW and txtSecondsW are the boxes, and vsbHoursW, vsbMinutesW and vsbSecondsW are the bars. The launch-window code touches them in three places. wireLaunchWindow pairs each box with its bar through pairTimeBox. SetLaunchWindowEntry has a cancel path that loops over the three pairs, sets each bar to 0 and each box to "00". GetWindowEntry hands the three boxes to ReadTimeEntry. Elsewhere, setDesignValues and layOutPanels each spell out all three columns again, with a hard-coded left edge and a maximum of 23 or 59.

I am grouping the nine controls into one TimeOfDayEntry member called windowEntry. It still gets the old caption control names, Label7, Label6 and Label5. Its columns() method yields each column's head label, caption, box, bar and maximum, so layOutPanels can loop over the columns. The loop starts at 120 and steps by 1620, which gives the same left positions of 120, 1740 and 3360. The captions move out of setDesignValues. This file then only needs its references changed to windowEntry.txtHoursW and the matching fields. The cancel loop keeps its reset-to-zero order and its comment. I am not collapsing pairTimeBox or ReadTimeEntry into the group for now, so the edit to this file stays a simple rename.

A test should check that the captions are "Hours", "Minutes" and "Seconds". It should check that the boxes still sit at 120, 1740 and 3360 with maximums of 23, 59 and 59. It should also check that cancelling resets every box to "00" and every bar to 0.